The Sobel gradient routine is slower than it needs to be, and it is called for every region we measure or match. For each pixel it fetches the source byte through a per-pixel accessor, takes the gradient magnitude through a double-precision square root, and re-indexes the output row for every element. We want the same routine to run faster while producing exactly the same gradients and magnitudes, including for regions that reach past the image edges. Callers and existing results must not change, so any speed-up has to be bit-for-bit identical.

Today sobel_gradient builds one padded line per source row in lineOf. It fills each interior sample with ImageByte(image, x0 + c, y0 + r) and then copies the first and last samples into the border columns. The per-pixel call is the costly part. Magnitude forms the sum of squares in float, widens it to double, takes std::sqrt and narrows the result back to float. The magnitude loop also evaluates A[r][c] on every pass.

I plan to take the row pointer once with GetRowPtr(y0 + r) and copy the overlapping span straight from it. The span is clamped so that c runs from max(0, -x0) up to min(cols, width - x0), where width is the smaller of GetWidth and GetStride. The line is zero-filled first with assign, so columns left of the image, columns right of it, and whole rows where the pointer is null all read as 0. I still need to confirm that ImageByte yields 0 for out-of-range coordinates. If it clamps or mirrors instead, the zero fill would change the output near the borders and the approach would need adjusting. The border replication into line[0] and line[cols + 1] stays as it is.

The square root can drop to float with no change in results. The float sqrt is correctly rounded, so narrowing the double root of a float input gives the same value, and I will say so in a comment. Hoisting A[r] into a local is purely mechanical. A test should compare the new output exactly against the old per-pixel results. It should cover a region fully inside the image, regions with negative x0 or y0, regions running past the right or bottom edge, and an image whose stride differs from its width.